The convert benchmark times each pipeline stage on its own, but it has no stage for horizontal mirroring. Now that mirroring shares the new single-pass pixel permutation with rotation, it needs its own timing so regressions or gains in that path show up.

The benchmark walks a list of stages. Each stage has a name, the ConvertModule it exercises and a lambda that tweaks the shared settings per round. Before each stage it resets resizeWidth so later stages measure on the full photo. Rotate toggles rotateMode between 0 and 2, but nothing exercises ConvertModule::Flip. The engine now sends quarter turns and mirrors through one tiled, multithreaded copy in permutePixels32, so mirroring deserves its own number.

I am adding a "mirror" stage after rotate. It forces rotateMode to 0 so the figure covers the flip alone, and it alternates flipHorizontal by round parity, like rotate does. I also reset flipHorizontal to false before every stage, next to the resizeWidth reset, so a flip left over from the last mirror round cannot leak into the later border and stamp timings. rotateMode has no such reset. Rotate can leave it at 2, which would carry into the mirror stage if the mirror lambda did not zero it. Whether the rounds where flipHorizontal is false truly skip work still needs a look in the engine.